The ICS export of seasons and eclipses is too thin. A season event gives the instant of the equinox or solstice but does not say which season begins. It also ignores the observer's latitude, so for someone south of the equator the March equinox still reads as the start of spring. Lunar eclipse events list contacts and visibility but leave out the umbral and penumbral magnitudes. Season events should name the season starting for the observer's hemisphere and say which hemisphere that is. Eclipse descriptions should carry both magnitudes, matching the almanac tables.

The calendar test walks every row of the season table, finds the matching event by kind and UT start, and checks the DTSTART. It never looks at what the SUMMARY or DESCRIPTION say. For lunar eclipses it checks the visibility in the summary and the contact times in the description, but not the magnitudes. So the output can drop the season name or the magnitudes and nothing notices. Whatever does the ics generation probably needs a hemisphere-aware season name and a magnitude line. That still needs a look there.

In the test I take each row's Season column and lower-case its first letter. I then expect the summary to contain ", <season> begins" and the description to contain "(northern hemisphere)", because the default run is northern. For the south I run the same ics command for 2026 with --lat -33.9 and --what seasons. I expect exactly four events. The first, the March equinox, should read "autumn begins", and every description should say "(southern hemisphere)". I could mirror every season for the southern run, but checking the March case plus the label keeps the test compact. Getting the first event right only works if the events are sorted by time, and I believe they are.

For eclipses I build the expected text with snprintf to three decimals from the UmbralMag and PenumbralMag columns: "Umbral magnitude %.3f, penumbral magnitude %.3f". Going through stod and back keeps the check independent of how the table pads its numbers. The output has to use the same three-decimal rounding, the same wording and the same ordering. An eclipse with a negative umbral magnitude should still print that signed value.